Parts of the source tree don't match the project's formatting style. Long lines exceed the column limit, short functions sit on one line where the style expands them, and trailing comments are misaligned. The code should look exactly as the formatter would produce it, so that formatter runs leave nothing to change and real edits don't get mixed up with whitespace noise.

In the host bitstream test, the loop that fills pages from thread_bytes is written as a single-line for statement. It rounds each thread's byte count up to whole GROUP_PAGE_BYTES pages, and the line runs past the column limit. The fix is to move the body onto its own indented line under the for header, which is how the formatter lays it out. I could add braces or pull the rounding into a helper, but that would be a hand-styled edit the formatter didn't ask for. I want the code to be exactly the formatter's output, so nothing is reworked.

Nothing changes in behaviour: pages is computed the same way, and the assertions on total_pages, the group_data size and page_bitmap stay as they are. The same pass touches other files with the same kinds of fixes. Short out-of-class function bodies go onto separate lines. One short inline member collapses onto a single line. Trailing comments are realigned, and parameter lists are refilled to the limit. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.